The storage breakdown counts the program's own files, such as the space reserve it keeps next to its history, inside one of its rows. That makes a category look bigger than the user's real data. The reserve should be counted by no row. The rows should also stay within the one disk that holds home.

Today StorageMeasure::breakdown takes only the row folders, home and the job token. It measures each folder once, for the first row that names it, and subtracts earlier rows' folders nested inside. Anything the program itself keeps under home, like the history reserve, ends up in whichever row's folder holds it. I'll pass an ownFiles list through the declaration and the DiskService call sites, filled from HistoryFiles' reservePath. After measuring, each own file is taken off the row whose innermost measured folder holds it. I only take it off when it is a regular file with one link, since a hard-linked file is not the program's alone.

The storage walk now stops at mounts. So anything behind a mount point was never counted. That applies both to the own file and to a nested earlier folder in sizeBeyond, and neither should be subtracted there. Tests should check three things. The reserve no longer inflates its row. A missing reserve or one with more links changes nothing. A file or folder beyond a mount is not subtracted.